Logging lives entirely in the shell, so platform code cannot log without depending on shell internals. Platform-level code such as the Steam environment setup should be able to log through a lower-level interface. The shell should still configure where output goes, first thing at startup.

Right now app_main calls log::setup_logging first and ignores its result. The reason given is that without a log folder the program simply runs unlogged. Everything logs through a single shell header: the Steam environment file, the page bridge and the fixtures. That ties any caller to the shell. I want a small logging interface in the platform layer that callers write to. The shell-side logger then registers itself as that interface's sink when setup_logging runs. Code that only emits messages includes the platform header. The app entry point and the tests include the shell logger header instead, because they set up or inspect the sink.

I keep the setup_logging call at the top of app_main. The comment should now say why it comes first: later steps, such as set_steam_environment, log through the interface and need the sink already installed. Messages sent before a sink exists, or when there is no log folder, probably just get dropped; that needs checking. Tests should pin down that messages reach the logger once it is the sink, and that logging without a sink does not fail.